When the online configuration arrives, the app runs its startup jobs, but nothing covers checking the application's version against the configuration's. That step should sit alongside the other jobs. Because the app is updated through its package, the check itself should do nothing.

Today notify_KXOnlincfgOK queues two jobs on job_queue_: init_KX_import_para and check_data_update on WGlobalDataMng. Its comment says both block and take their own locks. The version check against the online configuration belongs in that same sequence. There is nothing to compare, though, because the application's version comes from its package and not from a download. So I give the step a place and leave it empty. I make it a static member, do_check_a_v, and queue it between the import-parameter job and the data-update check, in the order the jobs already follow. The alternative is to leave the step out entirely and just note that no version check runs. Having it in the queue keeps the startup steps visible in one place.

Since the body does nothing, it needs no locks and does not block. The comment's "Both jobs" has to become a general statement about the jobs, because the count is now three. The header needs the declaration, with a note explaining why the function is empty. A test should pin down two things. The config-ready notification still runs init_KX_import_para before check_data_update. The extra job causes no side effects.